When the single-column design gets a triple that plain concrete cannot carry, and that even a steel area as large as the whole section still cannot carry, it must not come out looking like a design with no steel. The row should show an error explaining that no solution exists and why, with no chosen bars.

The neighbouring test covers a state where no steel is needed because plain concrete carries the triple. The case I now want to pin down is the other extreme. Here the plain section fails, and the search over steel area up to the full section area also finds nothing. In that case the designer should probably not fall back to a zero-steel result that reads like success. I want it to write a failure: Ast of 0, Secilendonati set to "?", and an Aciklama that starts with "HATA: Çözüm bulunamadı" and says both that plain concrete does not carry the load and that a section-area worth of steel is not enough.

For the test I use a 300×500 C30/37 rectangle with an axial load of -60000000 and no moments. That should exceed anything the section can carry. I run DesignColumnSingle and check that the post still succeeds, since the error belongs in the row and not in a failed save. Then I check the exact message text and the two fields. The designer code that hits this branch still needs a look so the message matches exactly.